A handful of lines in the player demo window run well past the column limit the rest of the project is wrapped to: the status-title builder, the state-name table, and the queued position callback. Other sources are being brought to the same width at the same time. These lines should be rewrapped to match, with no change in behaviour, so the code reads consistently and later changes give clean, small diffs.

The demo window's ShowStatus builds its title from the current position, the duration, the volume and an optional mute marker, all in one expression that runs far past the limit. StateName's static names array holds six strings on a single long line. The SetOnPosition handler posts ShowStatus to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call is also one overlong line. None of this is a logic problem. These lines simply predate the narrower width, and the other files being rewrapped alongside show what that width is. There I see long expressions broken after an operator or an opening parenthesis, continuation lines indented by four, and arguments aligned under the open paren.

I will follow what a formatter would produce rather than hand-tuning the breaks. The title expression moves onto continuation lines after the assignment. The six names go in two rows of three, padded so the columns line up. The invokeMethod arguments move to a new line. I will not reorder anything or touch the order of the names, since StateName indexes the array by TPlayState and any shift would mislabel states. The only check that matters is that the demo builds and shows the same title and state names as before. A formatting check over the file should then report nothing to change.